When a script sets a keyboard's "string" property to the same text the property already holds, the edit does not reset. After a user types and cancels, reopening with the same preset shows the cancelled text, and the cursor does not return to its start. The same happens after a confirmed edit. Every write of "string" should restart the edit from the given text, whether or not the text changed.

CObject::SetProperty skips a pt_string write when the old and new texts compare equal with strcmp, and it returns before OnSetProperty runs. For most classes that is harmless, because the write only stores text. For CKeyboard the write does more. OnSetProperty on "string" probably resets the edited text and the cursor. The property m_string keeps the preset while the user edits a separate buffer. After a cancel, the script writes the same preset, the equality check swallows the write, and Text() still shows "Alice" instead of "Al". After a confirmed edit, the property holds the confirmed text, so writing that text is skipped in the same way.

I don't want to drop the equality short-circuit for everyone, since other classes may depend on it. I'll add a virtual on CObject, SeesUnchangedText(pprd), which returns false by default, and let CKeyboard return true only for the m_string offset. The skip then also requires the hook to say false. The test should cover both paths, the cancel and the reopen with the same preset, and then a confirm followed by writing the confirmed text. After each write it should check that Text() equals the preset and m_nCursor is -1. Finishing the edit should report the preset, "done 'Al'".